When the VPN service starts, it searches for both executables before it reports either result. The Xray search's own log lines end up separated from its "Found"/"not found" line by the Tun2Socks search output. Each search should be followed directly by its own result line, so the startup log reads in order.

Today VpnSystem::LocateComponents fills both paths in one call. The VpnService constructor then writes the Xray result line and after it the Tun2Socks result line. Because the searches write their own lines, the Tun2Socks search output lands between the Xray search and the Xray verdict. I could have the system layer write the result lines, or pass a callback into the search. Either would move service logging into the platform seam. Splitting the call into one locate per executable is simpler: the constructor calls one, reports it, then calls the other and reports it. The interface stays a thin wrapper over xray::FindXrayExecutable and xray::FindTun2SocksExecutable. RunPreflight keeps its two out-parameters, since it locates both again and checks the core folder as one step.

Every implementation of the interface has to follow. That means Win32VpnSystem, the TimedSystem wrapper that forwards to its real system, and FakeVpnHost, which records each call as a Step. A test using the fake should pin down the order: the Xray locate step, then the Xray log line, then the Tun2Socks locate step. It should also cover the case where one path comes back empty and the other does not.